When a pixel check on a window rendered through Qt fails in a test, the rendered picture is not saved anywhere, so the failure is hard to diagnose. Bitmap-based tests already write out the actual image on failure. The Qt window tests need the same, so the wrong picture can be inspected.

The test helper's keepImageOnFailure takes a brimora::raster::Bitmap. It returns early unless ::testing::Test::HasFailure() reports a failure. Otherwise it builds a path of BRIMORA_BINARY_DIR, the name and ".actual.png", calls savePng, and reports the path through ADD_FAILURE. The TabStripQtHost tests inspect a QImage of what the window shows, and no helper accepts that type, so a failed pixel expectation leaves nothing to look at.

I'll add an overload taking a const QImage&. It keeps the same early return, the same path shape and the same message, and saves with QImage::save in "PNG" format, converting the path with QString::fromStdString. I'm choosing an overload over converting the QImage into a Bitmap because save already writes PNG and a conversion step could distort the very pixels under inspection. A quieter note instead of ADD_FAILURE would not make the test fail any more than it already has, since HasFailure is already true at that point.

The header needs <QImage> and <QString>. Any target that includes it then has to reach Qt, which I should check. The Qt host test then calls the helper with its rendered image after its last expectation, under the name "tabstrip_qt_host_press".